The archive cannot tell when a survey's site or note was last changed, and it keeps no record of the values a later change overwrote. The team archive needs both in order to decide which of two edits is the later one when archives are combined. Existing archive files must be brought up to date when opened. In an old file, a survey that already has a label should count as labelled at the time it was read.

Today the schema has one migration, version 1. It creates surveys with site and note columns, the records table and its indexes. Nothing records when a label was set. I'm adding a version 2 migration rather than a new column on surveys, because a column added with ALTER would come after the large image blob. The change time goes in a side table keyed by survey_id, with ON DELETE CASCADE so deleting a survey cleans it up. A second table keeps replaced site and note values, with their change time, when they were replaced and by whom. It gets an index on survey_id.

For old files, the migration backfills a time only for surveys whose site or note is non-empty, and it uses read_utc. Unlabelled surveys get no row, so they read as never labelled. The insert path also has to write a label time when a new survey arrives with a site, and the listing has to expose it. A test should build a version 1 file with a site-only survey, a note-only survey and an unlabelled one. It should check that opening moves user_version to 2 and that the listed times are read_utc for the first two and empty for the third.